On the duplicates page, two keyboard problems need fixing. When the confirm step opens, focus lands on the button that moves the files. A stray Return or Space carried over from pressing "Move to Trash" can then trash files. The confirm step should open on Cancel instead. Also, every file row currently takes its own Tab stop. The copies should form one list that Tab enters once and the arrow keys move through.

Today, after a stage change, stageAction() returns confirm_ for the confirming stage, so focus goes to the button that does the move. The scroll anchoring also puts that button where "Move to Trash" stood. I will keep a cancel_ pointer beside confirm_, clear it in rebuild() with the others, and return it for confirming. Keeping the confirm button focusable but not focused is better than disabling Return on it, and it matches what the cleanup preview sheet does with its "Back" button. Cancel and confirm sit in one row, so the anchoring test can only require that their centres line up within a pixel, not that their tops match exactly.

For the rows, boxes_ of CheckBox* becomes rows_ of DuplicateRow*, holding only the copies that can be ticked. checkBox(path) still answers through each row's box, so callers keep working. The cards go inside one RowColumn named "duplicateSets" so arrow navigation spans every set. The test should pin down the sequence moveToTrash→cancel, cancel→moveToTrash, moveToTrash→cancel, confirmMove→scanAgain.